The wizard's upgrade tasks keep each run's state in program-wide globals: the address, the login, the prepare flag and a "settings saved" flag that is never reset. The gateway layer holds the local backup of the wireless settings. Only the restore wait can be stopped. An interrupted run does not say what was done or where the backup is. When the gateway already ran the kit's version, an unchanged gateway looks like a successful flash, and a kept backup is written back without checking that the wizard made it. Every ending of a run should say plainly where the user's Wi-Fi settings are and what happened on the gateway.

Today the header declares g_gatewayAddress, g_userName, g_password, prepareNeeded and g_wirelessSaved as externs, with ResetWizardState to clear them. RunChecks and RunTransfer take only the page and the gateway. GatewayOps::BackupWireless reads the settings and also leaves files on disk. SwapBackupFiles, KeepBackupOnly and KeptBackup then move, keep or locate those files, so the gateway layer decides where the backup lives. Upload progress reaches the page through a global UploadProgress() hook that UploadFollower installs and clears. Only RunRestore takes a stop flag, as an optional atomic pointer.

The root problem is ownership. The backup holds the user's Wi-Fi settings, and they are the most valuable thing the wizard touches, yet neither the gateway nor a stray global should own them. I am moving the run state, including the backup, into a per-run object that every task receives. That object is UpgradeRun, in its own header. The tests already show its shape: it is built from a state folder, it carries g_gatewayAddress and g_wirelessSaved as members, and it has a backup with Save and state(). BackupWireless becomes a pure read into a WirelessSettings and writes no local file. RestoreWireless and VerifyWireless take the settings explicitly. SwapBackupFiles, KeepBackupOnly and KeptBackup go away, and RemoveScratchFiles is documented as never touching the backup. I could keep the globals and only add a reset call, but that would leave two front ends and the tests sharing hidden state, and it would not move ownership of the backup at all.

Stopping should be one thing for the whole run, not a flag that only the restore wait looks at. So the stop moves into the run, RunRestore loses its atomic parameter, and the checks and the transfer gain kChecksStopped and kTransferStopped. The interrupted ending needs a single voice. EndInterrupted says what was done on the gateway and where the backup is, and removes the scratch files. It speaks once, whether a task that saw the stop calls it first or a front end that cannot wait for the task does. The console then probably needs a lock around that path. FinishWithError, ShowUpgradeSuccess and ShowWirelessFailure leave the public interface, because every task ends through the run's one ending.

Upload progress becomes a parameter of UploadFirmware instead of a global hook, so UploadFollower just hands out a callable. UploadNotice lets the gateway report something the user must hear even when the upload went through; it defaults to an empty string.

There are two edge cases I want to name honestly. First, the gateway may already run the kit's version before the upload and then say nothing to the image. AlreadyOnKitVersion, queried after CheckFirmwareVersion, lets the restore end in kUpgradeUnproven instead of claiming success, and the console gets its own exit status for that. Second, RunKeptRestore must not post a backup it did not make, so it ends in kBackupRefused with nothing sent. kBackupUnreadable now also covers a backup that could not be saved locally, which is why a "could not be saved on this computer" text is needed. The WizardPage::RestoreHint comment gets reworded to match.

The tests should pin several things. The call order of the checks must no longer contain the swap calls. After the checks the backup must be kSaved with the first read on disk, untouched by the second test read. A stop at each phase must yield the stopped result, with the interrupted text and the backup location said exactly once. The already-on-version case must give kUpgradeUnproven. A foreign kept backup must be refused without any write to the gateway.